The phrases "1 minute" and "N minutes" are translated separately for the alarms dialog and for the alarm engine's "rang …, snoozed …" note. Translators must do the same work twice, and the two can drift apart. Each phrase should have one translation that both places share.

Today frmAlarms::showChoice builds its minute captions with its own tr() calls. It uses "1 minute" when the value is exactly one minute and "%n minutes" otherwise, both for second values that divide evenly by 60 and for values whose unit is already minutes. AlarmEngine::ranOut repeats the same ternary under its own context for how.ringMinutes. Because tr() is scoped to each class, the catalogues hold duplicate entries. I will move the ternary into a single function in AlarmRules, which already holds shared wording such as dayTimeLabel and nextAlarmText, and translate it there with QCoreApplication::translate under the "AlarmRules" context. I keep the literal "1 minute" next to the plural form so the current wording does not change.

Zero still gives "Off" or "Never" before this path is reached, and the seconds case still divides by 60 first. The translation files probably need lupdate run again, with any existing translations carried over to the new context. A test should check that 60 s, 300 s and a one-minute value read "1 minute", "5 minutes" and "1 minute".